The early and late code paths in the expression forest are written twice, almost line for line. The benchmark has two templates, one for the earliest sort and one for the latest, that differ only in the method they call. Date setup when an equation is learnt repeats the same loop for predecessors and successors. The task is to remove that duplication so that one fix reaches both sides. Behaviour must not change: the four sort benchmarks keep reporting as earliest_sort<chain>, earliest_sort<independent>, latest_sort<chain> and latest_sort<independent>, so earlier results still line up.

Today the benchmark defines earliest_sort and latest_sort as separate templates over the forest builder. Each builds the forest with state.range(0), calls update_nb_level(0) and compute_dates(), then loops over DoNotOptimize on a single Bddexpressionwood sort method. Only that call differs. In the library, learn_expression sets early_ from from_[k] through early_propagation and late_ from to_[k] through late_propagation, with the same body twice. I plan to fold each pair into one routine that takes the varying part as a pointer to member.

For the benchmark I make the sort method a second non-type template parameter of type std::list<long> (Bddexpressionwood::*)() const, next to the builder, and call it as (f->w.*Sort)(). A runtime flag or a lambda would also work. A template parameter fixes the call at compile time, so nothing extra enters the timed loop. The signature has to match earliest_sort and latest_sort exactly, so I should confirm they return std::list<long> and are const. Instantiation names like sort<chain, &Bddexpressionwood::earliest_sort> are hard to read and would break comparison with older runs. Each registration therefore sets ->Name(...) to the old label. Two points still need a look. The template argument list contains a comma, so the BENCHMARK macro in our Google Benchmark version must be variadic. An unqualified sort must also not collide with std::sort.

In learn_expression both sides become calls to one private helper. It takes the new index, the date vector, the neighbour set and the propagation member. The unknown-neighbour rule stays as it is: a null table entry propagates 1 only while the date is still 0. After the calls, level_ is still the max of level_, early_[k] and late_[k]. The test should check dates as equations arrive, before any reset, including p being defined before o. It should also check that compute_dates returns at once when nothing was reset, and that update_nb_level(0) lets a real recomputation overwrite a hand-set date.